The "standartwin" command does nothing useful today. It should turn the main window into an ordinary system window, with a title bar and a sizing border, filling the desktop's work area, and it should be able to go back to the skinned look and its old bounds. The SDL backend needs to support this, as the headless one will.

SdlWindow has no way to gain a frame or to maximize. When it resizes, the framebuffer is cleared with no chosen colour. The Window interface is getting SetFramed, Framed, Maximize, ShowNormal, Maximized and SetColor, so this class needs overrides for them and state behind them. That state is framed_ and maximized_, both false at the start because every window begins skinned, plus normalBounds_ to restore from. There is also color_, white until it is set, which the resize calls in SetBounds and NoteResized pass to framebuffer_.Resize.

I keep the bounds myself instead of relying only on SDL_MaximizeWindow, because without a window manager nothing else sizes the window. Maximize therefore falls back to the screen size and calls SetBounds itself. Maximizing twice must not overwrite normalBounds_, so both calls return early when the state is unchanged. Once a framed window is user-resizable, NoteResized should trigger OnExpose so the window is repainted at the new size. Tests should check that the demo command leaves the form in the standard window with Main()->Maximized() true.